The test double that records session callbacks has no way to observe console reply lines. Tests therefore cannot check which lines arrive from the device console, or react to them as they come in. Tests should be able to receive each console line as it arrives.

The fake listener in this test helper already overrides several callbacks. OnDeviceFound appends to m_devices, OnSessionLost sets m_bLost, and message boxes are reported through the m_fnShown hook. OnConsoleLine is not overridden, so console reply lines probably go to a base-class default, and a test has no way to see them. I am adding an override that forwards each line to an optional std::function member, m_fnConsoleLine. It does nothing when that member is empty, so existing tests keep working unchanged. I chose a callback over a recorded vector so that a test can respond while the line arrives, for example by writing the next command, and this matches the m_fnShown pattern.

The lines are GBK-encoded, and I pass them through untouched. A test that compares them must therefore use GBK bytes, not UTF-8. Tests should check that lines arrive in order, and that running with no hook installed does not crash.